A carriage return inside a quoted annotation text survives reading but is dropped by the writer. Because saving one page rewrites every other page from what was read, untouched pages quietly change on disk. Reading should drop carriage returns from texts the same way writing does, so a read-then-write round trip gives back the same text.

The writer already leaves carriage returns out of texts. The reader is supposed to do the same, and the symptom suggests it probably keeps them. So a page read from a file with a stray \r inside a quoted label holds a text the writer can never reproduce. When another page is saved, this one is serialized from what was read and comes back different. I want the reader to match the writer: literal carriage returns inside a quoted text are skipped, and escape sequences such as \n still decode to a newline. I could teach the writer to escape \r instead, but that would change the file format, and the writer's choice to leave them out is already settled.

The edge cases are a \r in the middle of a text and a \r right before the closing quote. I'll check both still parse. The test feeds "a\rb\\nc\r" in a label line and expects "ab\nc". It then checks that SerializePages followed by ParsePages gives back the same pages.